When the upscaler cannot fuse a tile, the run still exits 0, and the only sign is a terse "fusion skipped" warning. Scripts cannot tell a fully fused picture from a partial one. A run that leaves tiles unfused should finish with a distinct non-zero exit status. The warning should say plainly that the tile was not fused and why.

At the moment, the model test at 240 x 184 with 128-pixel tiles produces one tile that cannot be blended. That is tile 3, at row 1, column 0. It overlaps its neighbour by only 16 columns, which is fewer than the corner ramp of 32. The run still exits 0 and prints "Warning: tile 3 (row 1, col 0): fusion skipped". I want this case to finish with status 3. The picture is still written at full size, and the warning becomes "tile 3 (row 1, col 0) was not fused: the fusion could not blend it". The reason after the colon can then be whatever caused that tile to be left unfused. Exit 2 stays reserved for runs that fail outright and leave no file.

The test needs to pin down three things: the status 3, the unchanged output size of 1x184x240x3, and the new warning text. Related behaviour moves with this. A refused token now stops the run with exit 2 and names the service and HTTP 401. So the fusion-service test should check that no refused.png exists. The fault tests should expect 3 when the service runs out of credits or goes down partway through a run. The other places that print skip warnings probably need the same wording, and that still needs a look.